At fractional zooms the canvas and the tools disagree about which page pixel sits where. The painted page is scaled one way, while the pointer-to-pixel conversion and the selection frame each round another way. The result is that a click can edit a pixel next to the one visibly under the pointer. The layer frame can also sit a pixel off the painted layer. I want every canvas pixel to show exactly the page pixel that the tools would read or write there, at every zoom, with the selection frame covering the same pixels. It matters because icon editing is pixel-exact work.

In ComputeScene the zoomed page size is num::CLng(bufferW * zoom), and the origin comes from the scroll ratio and that rounded size. PaintScene then hands the page to DrawImageOpacity with a float destination rectangle. That leaves the choice of source pixel for each canvas pixel to the scaler's own sampling. SelectionFrame does its own thing again: it rounds rx * (sceneW - PageWidth * z) + Left * z in doubles, with no rounded zw in it at all. So at a zoom like 0.6 or 2.2 the origin, the pixel boundaries and the frame can each land a pixel apart from what the tools compute.

The cause is that three places invent their own mapping. Rounding each of them more carefully would not close the gap. What I want is one mapping object, a canvas::PageMap holding x0, y0, zw, zh and the page size, that answers three questions. Which page pixel is under a canvas point? Which canvas pixels show a page rectangle? And it should paint the page itself, so each canvas pixel takes the page pixel under its centre. PaintScene will build that map from the scene geometry and ask it for only the clipped area of the canvas, or the whole canvas when clip is null. It then draws the result at the returned point with the opacity, clamped to 1. When opacity is not above 0, nothing is painted. SelectionFrame will build the same map from the page size and scroll ratios. It returns nullopt when the map is not usable, and otherwise maps the layer's rectangle with ToCanvas. The tool-side PageView also has to delegate to this map, so ToDocument, ToLayer and ToCanvas agree with the painting.

Zoom values need to be exact for this to hold. Steps of 0.2 added in doubles drift, so two paths could get different zoomed lengths from one nominal zoom. I'll count the zoom in whole tenths, with canvas::ZoomTenths. Both the zoomed length and the zoom buttons will then derive from the tenths, the length via canvas::ZoomedLength. That also means the zoom-in and zoom-out steps and the original-size fit have to work in tenths. The fit should round down so the page edge is never cut off.

Edge cases I want to keep in mind. A fitted zoom like 0.3 stepping down must stop at the lowest zoom and never reach 0. A zoom of 0 during animation must leave the page unusable. A clip that only partly overlaps the canvas should paint just the intersection. Layer coordinates go through num::CLng before mapping.

Tests should pin down several things at a few non-integer zooms. For every canvas pixel inside the page, the colour painted there should equal the page pixel that PickPagePixel or ToDocument returns for a point in that canvas pixel. The selection frame should cover exactly the canvas pixels showing the layer. Repeated zoom steps should land exactly on tenths, for example three steps of 0.2 reading as 0.6.